The default rules live in shared global state: DefLines/DefIndex inside MdlRulesINI. Every part of the program reaches into those globals, including start-up, the "Standardwerte..." choice, the grid and the tests. The defaults lookup should fill a rules document that its caller owns. This makes it clear who holds the defaults and lets tests and callers use their own.

Today DefaultsLookup::Load takes only the argument path. It hands each candidate file (the "--defaults" argument, the remembered file, then Defrules.ini beside the program) to DefaultsFile::Load. That function reads into a local OptionalLines, builds a SektionIndex, and moves both into the globals DefLines/DefIndex. The lookup itself never touches the globals; it only decides the order and the fallback notice. So the cleanest step is to add a RulesDocument &defaults parameter and pass it through to DefaultsFile::Load at all three call sites. The header only needs a forward declaration of RulesDocument, not an include.

The existing promise must hold. A refused file leaves defaults keeping what it held, because DefaultsFile reads into a temporary document and adopts it only on success. The comments that name DefLines/DefIndex need rewording. Callers need updating too: probably main builds the document and hands it to FrmMain. The grid and tests also read from a document rather than the globals. A test should check that a refused remembered file falls back to the program's own and fills the passed document, and that a refused argument leaves it unchanged.